The device simulator's console can't yet act like two kinds of real device we have to handle. The first answers a "get" of a missing file with a line such as "no file C:\CALIB\TCALIB.BIN" ahead of its result field. The second always leaves one file out of its directory listings even though the file is still there. Without these, the updater can't be tested on a point that matters. A refusal for a path the serial line has garbled must not be read as proof that the device holds no calibration. If it were, the calibration could be formatted away or overwritten.

Today the console answers a get of a missing path with the result field 2 alone. Its listings leave an entry out only when a one-shot Hide fault is injected. That is enough for the faults already covered, but not for a device that keeps refusing under a named path, or one whose listing never shows its calibration. The test I want combines both. The listing hides TCALIB.BIN, the line flips a bit so the get arrives as TCALIB.CIN, and the refusal then names the changed path. The updater has to see that the refused path is not the one it asked for.

So I am adding two standing settings on Console, next to setCdKeepsDrive. The first is setRefusalNamesPath(bool). When it is on, the refusal of a get puts "no file PATH" before the result field, with PATH as the device resolved the line it received, not the line that was sent. That resolution is the whole point, because it lets a corrupted command show up in the refusal. The second is setListingHides(name). It drops entries of that name, in any case, from every listing. An empty name means none, and that is the default. I don't want to reuse the Hide fault by re-arming it for each dir. Faults are one-shot, and a fault and this setting have to work together: a dir that takes a prefix fault, or a Hide fault for another name, must still leave out the standing name. Hiding only touches listings, so a get of the hidden file still answers "ready".

Both settings need wiring through isConsoleOption/applyConsoleOption and isConsoleControl/applyConsoleControl. The option names are refusal-text plain|named and listing-hides NAME|off. "off" maps to the empty name, and an empty argument is an error. The header comments in the command table and the option list need updating to match, and so does the usage text.

The console tests should pin down several things. A lowercase name hides the uppercase entry and the file counts drop to match. A prefix fault on dir still gives the shortened listing. A get of the hidden file still returns "ready". "off" brings the full listing back. For refusal text, a test should check the exact line with the resolved path. The updater tests should run the changed-get cases on both media: every get changed, and only the first two. They should cover devices with and without a calibration, and with and without a copy waiting, and confirm that nothing is formatted or copied over a calibration the device still holds.